Trimming control characters from typed text is plain string handling, yet today it sits in a UI formatting header. Non-UI code, such as the depreciation run's asset filter, has to pull in a UI header just to trim a code. Separately, the SQL helper that wraps a value in quotes gives no hint in its name that the value's ends may be trimmed, so a reader of a query cannot tell what ends up in the database. The trimming helper should live with other text utilities, the quoting helper's name should say what it does, and behaviour should stay the same.

Right now this page gets `TrimControls` from `platform/ui/Formats.h` and uses it twice. `Code()` trims whatever `code_` returns, and `RenamePicture` uses it to refuse an empty new name. Every value except the extension and picture name, which go through `QuotedName`, passes through `SqlText::Quoted` when it goes into SQL here: the asset code in `LoadPictureTree`, `InsertPictureRow` and `PictureRowExists`, and the `Images\` path in the insert. Other files follow the same pattern. These include the operator dialog, the asset card's validation and duplicate checks, and the depreciation filter.

The trimming helper has nothing to do with widgets. Code such as the depreciation run's `AssetCondition` only needs a string function, but it ends up depending on a UI header to get one. I'll move it to `platform/text/PlainText.h` as `PlainText::TrimControls`. A general text namespace fits better there than a Formats class under `ui`. For the quoting helper, I'll rename it to `QuotedTrimmed` so every query states at the call site that the quoted value is trimmed. The other choice is to keep `Quoted` and document it, but a comment in the header doesn't help someone reading a query where `ImgPath` or `FCode` is built.

The rename has to preserve behaviour. Before I switch any call site, I need to confirm that the current `Quoted` already trims. If it doesn't, then calling a trimming version changes what gets stored or matched, and that would be a behaviour change disguised as a rename. Some cases need checking. The `ImgPath` value is `Images\` joined with the code, so only the code's trailing end could be affected. The password hash in the operator dialog should have no stray whitespace, so trimming it again should do nothing. `Code()` is already trimmed, so trimming it a second time when quoting is harmless. In `PictureRowExists` the name still goes through `QuotedName` and is compared `collate binary`. That path is untouched, so names that differ only by letter case still compare exactly. The rename check also keeps only the trimmed-empty test; `PathHelper::IsPlainName` still gets the untrimmed typed text, as it does now.

Every include of `Formats.h` that exists only for `TrimControls` needs to switch to the new header. That covers this page, the operator dialog, the asset card and the depreciation run, and probably more files. I still need to check whether `Formats.h` holds anything else those files rely on. If it does, they need both includes. Every `SqlText::Quoted` caller has to move to `QuotedTrimmed` too, or the build will tell me which ones I missed. Whether to keep a forwarding alias for a while needs a look at how widely these helpers are used.

Tests should pin down that `PlainText::TrimControls` strips leading and trailing control characters and whitespace exactly as the old function did, including on empty input. `QuotedTrimmed` should produce the same quoted literal as the old `Quoted`, for values with surrounding spaces, embedded quotes, and an empty string. At a higher level, the query text built for the picture list, the insert and the exists check should be identical before and after for a code that has surrounding spaces.